The material dialog has no captions for its controls in the table text namespace. Its labels, group titles, buttons and help button need German captions: material name, E and G modulus, density, Rm, tauz, the database and standard buttons, wire tolerance, surface, fatigue tolerance and help. Without them the material form cannot be laid out the same way as the other forms, with one shared source for its wording.

The kora::table_text namespace already holds the shared strings for the grid and list views, such as kGridRelax, kGridMin, kGridMax and kListSeparator. It has nothing yet for the material form, which is being built as a form model in the same way as the diagram-limits, drawing-options and plotter forms. The form model is also gaining Grid and Slider controls, which the material table and the fatigue tolerance will probably use. So I am adding the captions next to the existing text constants: the source group, the labels for Werkstoff, E, G, rho, Rm and tauz, the Datenbank, DIN 2076/77 and EN 10270-1 buttons, the wire tolerance, surface and fatigue groups with their min/max ends, the percent sign, the "<" proposal marker and "&Hilfetext".

The umlauts are written as the byte \x84, which matches the code page of the other strings. In " Oberfl\x84che " I have to split the literal after the escape. Otherwise the hex escape would swallow the following "c", which is a valid hex digit. "Elastizit\x84tsmodul" is fine as it is, because "t" is not a hex digit. A test should check that kSurfaceGroup is 12 characters long and has \x84 at index 7, and that kELabel keeps its text as intended.